The code that records dominoes in the left and right chain tables is duplicated. The player's move handler writes the set domino's first row into both tables by hand and appends chain rows by hand. A test fixture that lays out a table repeats the same row-writing code line for line. The two copies can drift apart, and then tests would describe a board the game never builds. The bookkeeping for the set domino and for each appended domino should be written once and shared by the game and the tests.

Today ChooseSetDomino sets Dominoleft and DominoRight to 1. It writes row 1 of gameleftarray as (1, b, a) and row 1 of GameRightArray as (1, a, b). LayOnChain picks the table and counter from the Chain value, increments the counter, and writes (count, touching, open). The fixture's LayOut does the same assignments itself before calling PlaceSetDomino, PlaceOnLeftChain and PlaceOnRightChain. The mirrored order of a and b in the set row matters, because the fixture checks the next link's touching value against column 3 of the last row. A slip in one copy would break that silently.

I'll pull the state writes into two functions next to PlaceOnChain, one for the set-domino rows and one for appending a chain row. They take only the game state, not the UI, so they do no drawing and tests can call them directly. PlaceOnChain currently sits in an anonymous namespace. I'll close the namespace before it so LayOnChain can call it and drop its own if/else between PlaceOnLeftChain and PlaceOnRightChain. Those wrappers stay, since the fixture still uses them.

In ChooseSetDomino the right-table writes currently happen after the score and status updates. Moving them ahead of those updates is harmless, since nothing before PlaceSetDomino reads the right table. I'll still check that ShowPlayerScore and the status panel don't look at chain state. The new functions' declarations need to go in a header visible to both the game file and the fixture. A test should lay out a set domino plus a couple of links on each side and assert the row contents and counters exactly. It should also confirm that an ordinary player move still leaves the same table contents as before.